Logging categories are declared piecemeal: the recording copier defines its own local "vx.library" category, and other code redeclares categories on its own. I want every file to use one shared set of categories, so a category name is defined once and cannot drift between files.

The recording copier defines lcCopy with Q_LOGGING_CATEGORY inside its anonymous namespace, named "vx.library". Only its debug message after a successful copy uses it. Elsewhere, the PulseAudio volume path declares lcGraph with Q_DECLARE_LOGGING_CATEGORY and relies on some other file to define it. That spreads category names around, and a typo in one place would quietly split the output. A shared base/LogCategories.h header that declares named categories such as vxLibrary and vxEngine fixes this. I would rather include it than add yet another local define or extern declaration.

Here I drop the local definition and the QLoggingCategory include, then point the debug call at vxLibrary. vxLibrary probably keeps the "vx.library" name, so existing logging rules still match, but I need to check that in the header's definition. Any other users of lcCopy or lcGraph need the same move. A test is hardly needed. The build would show the categories resolve, and a run with vx.library debug on should still print the "copied … bytes" line.